The settings file is also read by other tools, so its group and key names are effectively a fixed interface. Nothing in the test suite checks those names today. The existing tests save and load settings and inspect a few single values, such as the port under Steuerung, so a renamed, dropped or stray key can slip through unnoticed and break those tools. I want a test that fails whenever the set of keys written to the Settings, Steuerung, Main or Updates groups differs in any way from the names the other tools expect.

Right now the settings tests mostly check that values survive a save followed by a load, plus a few spot checks of stored text through `rawValue`, such as "Steuerung/Port" holding "0" while the in-memory `Port` becomes 888. A round trip cannot catch a renamed key, because `SaveSettings` and the loader would normally be renamed together and still agree with each other. The names only matter to readers outside this code, so they have to be pinned explicitly.

I'll save `everyKeyChanged()` with `SaveSettings` into a temporary "Lumvard.ini". That fixture probably makes every key get written, rather than risking some being left out when they hold defaults. I'll then reopen the file with a plain `QSettings` in IniFormat and read `childKeys()` for each group. I'll compare each group's keys against a hard-coded list, with both sides sorted, since the order of `childKeys` isn't something to rely on. Comparing the whole list is better than checking each key through `rawValue` one at a time: the list comparison catches missing keys and also unexpected extra keys, and it stays short even though the Settings group holds many names. The groups are Settings (the long list), Steuerung (eight keys), Main (PrgPath and PrgVers), and Updates (LANConnection plus "#0001" to "#0003").

The Updates keys begin with '#', which the INI format has to escape. Going back through `QSettings` rather than reading the raw text gives the logical names, and those are what other readers see. The expected lists are written out literally, not built from the code's own constants, so that a rename in the code actually fails the test. No production code should need to change for this. If the test fails, the writer has drifted from the expected names, and the writer is what needs fixing.